The order text and the packing-slip note on the order screen are not kept as plain text. What is typed, or what is pasted from a rich-text source, should be stored exactly as the user sees it, with no markup added. Earlier versions stored these fields as the editor's whole HTML document. Because of that, rendered PDFs and packing slips show DOCTYPE and font-family noise. Web orders should also arrive as the customer's plain message. Orders already saved as HTML should open and print as readable text.

Both the order text and the packing-slip note are edited in QTextEdit widgets. Earlier versions stored them as the editor's toHtml() output, probably because that is what the edit widget hands over most easily. Everything downstream then got a full qrichtext document. The documents and packing slip printed that markup, and web-imported text only "contained" the customer's message rather than equalling it. The fix is to treat these fields as plain text everywhere: on the screen, in the model, at web import, and on read-back.

I could keep HTML and strip it at render time, but then the model still carries markup and every consumer has to know to clean it. Instead I want the editors to accept plain text only. Pasted rich content should land as its text alternative. The model holds exactly what was typed. Special characters like "&" and "<" must survive literally, not be escaped. Æ/ø/å have to pass through intact. Legacy rows still need converting when an order is opened. That conversion should turn paragraphs into newline-separated lines, decode entities such as &oslash; and &amp;, and work for both a full qrichtext document and a bare paragraph fragment.

In this test file I pin down three things. First, typing "Husk stiger & <bagindgang>" into "Ordre tekst" yields that exact string in entry().head.orderText. Second, pasting mime data that carries both HTML and text yields "Ring først". Third, typing into the PackingSlipNoteDialog's text edit updates entry().packingSlipNote verbatim. The open-from-database, render, and web-import tests elsewhere cover legacy HTML and PDF output.